Route areas kept for one start and reused across searches may give a different answer than a fresh search when the same destination is asked again with new tie-breaking draws. On a wide open rail plain of one side, far destinations have many equally good ways back, so each search of that pair draws again and a different seed can pick a different route. The answer from the kept areas must always match what a search made on its own with those draws gives. This must also hold after hexes on those ways are closed and the areas are renewed.

The reference tests already compare searches answered through kept route areas with searches run alone. They also check that the areas renewed after hex changes answer like their own search. What they do not yet cover is asking the same destination more than once from one start, each time with a different draw seed. When ways back tie, the route depends on the draws of that very search. If the kept areas held on to a route traced for an earlier seed, a repeat query would return the stale route and not the one its own draws give.

To show this I need a map where ties are everywhere. That means FillMap with one side and every hex set to rail, then a TRouteAreas for kPathRail and side 1. From a fixed start at 30,20 I ask a sequence that goes far to 46,34, then nearer hexes on the way, then far again, and then other points. Each case gets its own seed, 40 + 7·k + round. Each kept answer is asserted equal to Run with the same arguments and seed, and must reach its destination. After the first round I close a column of hexes at x 38, y 24 to 30, on the ways to the far hex. I collect their cell indexes with the same column-major formula the other tests probably use, and call Renew with a copy of the grid taken before the change. Then I repeat the round, so renewed areas face repeated destinations too.

A test that only compares outcomes could pass trivially if nothing tied. So I also count how many answers carried draws, expecting at least 10 of the 14. I also collect the step lists of the first round's searches to 46,34 and require more than one distinct route among them, since the repeated far target is the case that shows differing draws. Without that, equal answers would prove little. All 14 comparisons must run, so I assert the count.

If the kept areas currently reuse a traced route regardless of the draw seed, the fix belongs in the route areas, probably in how a cached trace is keyed. That still needs a look once this test is in place.